The launcher reads its environment variables in several places. JAVA_HOME is read at start-up. The data folder is resolved again inside each platform command. The Flatpak/Snap check happens inside the updater check. The test-hook variables are parsed separately for the shared HTTPS client, the fetch bridge and the updater. Everything should be read once at start-up and passed to the subsystems, so they agree and can be tested without touching the real environment.

Today the Environment struct carries only java_home. Everything else goes straight to the process environment at the point of use. data_dir, reveal_data_dir and remove_all_data each call config::resolve_data_dir. updater_supported calls getenv for FLATPAK_ID and SNAP through a local helper, and it reads config::update_public_key directly. In test-hook builds, apply_http_test_hooks_from_environment parses TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE for the HTTP client. The HTTP plugin header declares its own apply_test_hooks_from_environment overloads for FetchOptions and UpdaterOptions. So the same variables are parsed in several spots, and a subsystem can't be handed different values. I'll widen Environment to hold the data dir, a sandboxed flag, the update public key and, in test-hook builds, an http::TestHooks. read_environment fills all of them once. The comma parsing is kept, trimming blanks and dropping empty items. A non-empty TARNEL_TEST_UPDATE_PUBKEY replaces the built-in key; an empty one leaves the key unchanged.

Callers then take what they need from the Environment. run reads it before anything else, and the updater plugin, the HTTP plugin and the platform commands receive it. The plugin's own test-hook overloads go away. The /.flatpak-info file check and the executable-writability check stay inside updater_supported, because they are not variables. Tests should pin down several things. Empty FLATPAK_ID or SNAP must not count as sandboxed. An empty pubkey override must fall back to the built-in key. The connect-to list must be trimmed. apply_http_test_hooks must do nothing when both hooks are empty.